The controller's window only notices device changes when its 55 ms timer fires. Every enabled port is looked at on every tick, whether or not anything happened, so panels can lag a change by up to a tick and the user-interface thread keeps busy while everything is idle. The window should follow a port as soon as its worker stores a change, without a flood of messages when a worker changes things quickly. It should still never rebuild a panel while a context menu is open or the window is being dragged. A slow periodic check should stay in place as a safety net.

Today TMainFrame runs a wxTimer at TIMER_PERIOD_MS = 55, and OnTimer calls ports.OnTimer() for every port. It returns early while a context menu is open, or while the window is being dragged and something holds the mouse capture. That is pure polling. The device states now report their changes through a notifier: SetMessage, SetPortOpen, SetConnected and SetVersion call Changed with a flag, and the message, port-open and connected setters do so only when the value really differs. The control service already subscribes as a TDeviceStateListener and has dropped its own watch period. The window should subscribe the same way.

I'll make TMainFrame a TDeviceStateListener too. DeviceStateChanged runs on a worker's thread, so it must not touch any windows. It queues a wxThreadEvent carrying the port number, and OnPortStateChanged then calls ports.OnStateChanged(portNumber) on the user-interface thread. To keep a fast worker from flooding the event queue, a TPendingStateChanges sized by TPomrikPortArray::PORT_COUNT holds at most one waiting message per port. Add returns false when a message is already queued. The handler must call Take before the port reads its state, so that any change stored after that point sends a fresh message instead of being lost. The timer stays, but at 1000 ms it is only a safety net.

The existing guard has to cover both paths, so I'll pull it out into CanFollowPorts(). The new edge case is a notification that arrives while a menu is open or a drag is under way. Dropping it would leave the panel stale until the next one-second tick. Instead I set followDeferred, and FollowDeferredPorts picks it up once the menu closes. PopupContextMenu calls it through the app's mainFrame after CloseIfDeferred. It must go through CallAfter, because the menu's owner is still on the stack at that point. Inside the callback I check the flag and CanFollowPorts again, then call ports.OnTimer() so that every port catches up. OnTimer clears followDeferred too, since a full pass covers anything that was held back. The end of a drag probably needs the same follow-up call; I still have to check where dragging is cleared.

Lifetime matters as well. The constructor subscribes after SetPanelHost. The destructor stops the timer and unsubscribes before ports.Shutdown(), so a worker cannot queue an event to a dead frame while shutting down. The event table gains EVT_THREAD(ID_PORT_STATE_CHANGED, ...). I'll expose GetTimer() so that tests can drive or inspect the timer.

Tests should pin down these behaviours. Several changes in a row on one port queue only one event until it is handled. A change stored after Take produces a new event. A notification that arrives while a menu is open sets the deferral and does not rebuild anything, and the ports are followed once the menu closes. The timer period is the one-second safety net.